The cluster analysis tests are noisier than they need to be. The pool fixture fills in simulation fields that the analysis probably never reads. The missing-file threshold check declares its own local message sink instead of using the fixture's, and it checks the message count before the first message. The tests should state only what matters and compare the complete message list in one assertion, matching the style of the neighbouring test files.

`PoolWith` adds a simulation record and sets its `PoolName` to "BP1", its `SizeCount` to 2 and its `FileName` to "/data/bp1.sim". The pool then points at that record through `SimSlot(1)` and `SimCount`. The link that counts is probably the slot's simulation number, not the name on the record. I still need to confirm that nothing in cluster analysis matches simulations by pool name or reads the file name. If nothing does, setting only `SizeCount` makes the fixture say what the analysis depends on, and a misleading path is gone from the test. The other test files are moving the same way, with shorter setup and whole-vector message comparisons.

At the end of `ThresholdIsTheLeadingNumberOfTheFirstItem`, a local `CollectingSink sink` is used instead of the fixture's `sink_`. The assertion then checks the size and compares only element zero. I'll pass `sink_` instead and compare `sink_.Messages` against a one-element vector holding the "Could not open …missing/Seq.acc for threshold input" Critical message. That pins down both the text and that no other message appears. The comparison is only right if `sink_` is still empty when it is reached. The loop above uses its own `sink` per case, but I need to check that nothing earlier in this test writes to `sink_`. The expected return value of 0 stays as it is.